Archives cannot yet store what working time is measured against: each person's weekly target plan, the office settings, company holidays, vacation and sick days, opening overtime balances, and what each readout held. Archives need to keep these, and older archives need to gain them automatically when opened.

Today `ArchiveSchema::kVersion` is 5. Existing archives are brought up through the steps in `kSteps`: persons, indexes, and the export mark. This happens in one transaction under a lock. There is nowhere to put target times, absences, holidays, balances, or per-readout summaries. I am adding these as a new version 6 rather than folding them into the version 5 step, because archives already at 5 would never run that step again. The `static_assert` ties the number of steps to `kVersion - 2`, so raising the constant without appending a fourth step fails to compile. That check keeps the two in step. The new step ends by setting `schema_version` to 6, like the earlier steps.

The step takes the `postgres` flag but emits the same statements either way. I believe TEXT, INTEGER and BIGINT suit both back ends, though I should confirm. I also need to check whether creating an empty database runs these steps or has its own path that must create the tables too. The header comment gets a line for version 6 pointing to ArchiveSchema.cpp. An older program opening a version 6 archive should hit the existing "newer archive" error.

Tests should check three things:
- A fresh database reaches version 6 with all the new tables.
- A version 5 archive upgrades with its existing rows intact.
- Two programs opening the same archive at once upgrade it only once.